Publishing a client merge currently renumbers the staging copies in place, inside the same transaction that writes to the live tables. For every merged table it runs an update that numbers rows through a session variable, and then runs one join-update per link. That makes the transaction longer and heavier than it needs to be, and it depends on assigning a user variable inside an update, a form MySQL deprecates. Publishing should do nothing to the staging copies. It should only read each live table's highest identifier and insert, so new identifiers and links come out right with the staging data left as prepared.

Inside the transaction in `Juncao::Publicar`, the code first loops over `ids`. For each table it reads `coalesce(max(id), 0)` from the live table and stores it in `@juncao_id`. It then updates the staging copy so that `kIdNovo` becomes `@juncao_id := @juncao_id + 1`, ordered by the old identifier. Next, for every `LigacaoId` whose target is renumbered and whose table is merged, it resolves the real column names with `Campo(ListarColunas(...))`. It left-joins the staging copy to the target's staging copy on the old identifier and overwrites the link with the target's `kIdNovo`. Only non-null, non-zero links are touched, and an unmatched link becomes null. Only after all that does it insert each table, with the identifier column's source swapped for `kIdNovo`.

The problem is that publishing mutates the staging copies, one ordered update per table plus one join-update per link, all while the transaction on the live database is open. The numbering also relies on assigning a variable in an update with `order by`. That is fragile and deprecated in MySQL. The sequence and the link mapping do not depend on the live tables at all. Only the offset does. So I want the staging side to carry a plain row number in `kIdNovo`, assigned in the origin's identifier order. Link columns should already hold the target row's number, with links to unmerged rows already cleared. By the other file's comment, the staging conversion now handles the links among merged rows, so publishing only has to add the offset.

Publishing therefore reads every base first into a `QHash<QString, qint64>`, still inside the transaction so the maximum cannot move before the insert. Then, per table, it builds the select list from the quoted common columns. The identifier column becomes `? + kIdNovo` bound to that table's base. A link column belonging to a `LigacaoId` with a renumbered target becomes `case when c is null or c = 0 then c else ? + c end`, bound to the target's base. Everything is then one `insert ... select` per table through `ExecutarAlteracao` with the bind list. I prefer this to keeping the updates and merely replacing the variable, because it removes every write to the staging tables from the publish step. The per-row arithmetic costs nothing extra inside the insert.

There are edge cases. An empty live table gives a base of 0, so the new identifiers equal the row numbers. Null and zero links keep their value, as before. The identifier match compares quoted names exactly, while link columns are matched case-insensitively against `CitarNome(g.campo)`. I need to confirm the identifier names in `ids` are spelled as `ColunasComunsCitadas` returns them. The placeholders must be bound in column order. If two link definitions ever named the same column of one table, the select list would end up with one placeholder but two bound values. I need to check that the catalog never does that, or stop at the first match. `n` moves outside the lambda so the progress count stays available around the transaction.

The staging conversion must now leave `kIdNovo` numbered from 1 upward in the old identifier's order for each table in `ids`. It must also rewrite each link to its target's row number and clear links to rows that are not merged. If either step is missing, the published identifiers or links will be wrong.

A test should merge a parent and a linked child into a live database whose parent table already has rows. It should then check three things. First, the new parent identifiers continue from the live maximum, in the origin's order. Second, child links point at the right new parents, while null and zero links are untouched. Third, the staging copies are unchanged after publishing. A second case with an empty live table should give identifiers starting at 1.